Several test suites each define their own helper for listing the names in a folder, and one returns a set instead of a sorted vector. These copies can drift apart. The tests should share a single sorted, hidden-files-included listing from the test kit.

This header defines an inline FolderNames that takes a folder path as a string, iterates it with fs::directory_iterator and returns the filenames sorted. The media test helpers have the same thing taking a testkit::TempDir. The AtomicFile tests have a Names function returning a std::set. That is three copies of one idea. I'll put one FolderNames(const std::filesystem::path&) in the test kit next to UnwritableFolder, declared in TempDir.h with <vector> and implemented with <algorithm>. Here the local definition becomes a using-declaration. Existing string callers still convert implicitly to a path, so this file's callers probably need no edits, though I should check them.

Because the TempDir overload goes away, every media caller that passes a TempDir now has to pass dir.path(). The AtomicFile tests move from set to vector. Comparisons against single-element or already sorted literals still hold. Removing one element takes std::erase instead of set::erase, which needs C++20. The difference is that a vector keeps duplicates, which a directory listing cannot contain anyway. The existing assertions are what pin this behaviour down.